The config window and the display-range dialog each build the same "Display Range" block by hand: the a/b/c labels, the six min/max fields with their key filter and number parsing, and the same window setup with its File > Close binding. The range dialog also borrows its key filter from the config window class, which ties the two together for no good reason. I want one shared source for this block and window setup, used by both dialogs, so they stay identical in look and behaviour and a fix to one reaches the other.

Right now wDispRange's constructor sets window flags, title and a fixed 280 by 366 size, then binds FileClose on the menu bar so it hides the dialog with m_bHidingAsTyped raised around the hide, and enables that menu item. wConfig does exactly the same with an empty title. In pCreateControls both have a label lambda that makes a QLabel with an object name, geometry, alignment OR'd with vertical centre, and a font, then pushes it into Labels. Both then lay out "stRange", the a/b/c labels, the "<-->" labels and six "efRange" NumEditFields at the same coordinates, created in the order 0, 2, 4, then 1, 3, 5, with starting text "0" and "1". The field key filter in wDispRange calls wConfig::wConfig::RangeKeyRefused, a static on the config window, which is the only reason the range dialog includes wConfig.h.

The cause is just copy and paste between two dialogs that grew the same block. The cross-class dependency on wConfig for a pure text filter is the worst part: the range dialog can't be understood or tested without the config window. I plan a small shared unit, rangeblock, holding SetUpWindow, NewLabel, NewRangeBlock, RangeKeyRefused, and the Text/Number conversions that sit on Str and Val.

The two copies differ in one real way: what a text change does. wConfig ignores changes while pIsShowing is set or TargetModel is null, and otherwise writes TargetModel->Range; wDispRange writes its own Range array straight away. So I won't fold a guess about state into the shared block. NewRangeBlock takes a callback of field index and parsed float, and each dialog keeps its own guard inside that callback. The block returns the six fields so efRange is filled as before, and it appends its labels to the caller's Labels vector so anything iterating Labels still sees them. Window setup likewise takes the title and a reference to m_bHidingAsTyped, since the FileClose handler must raise that flag on the owning dialog while hiding so the deactivation isn't read as the user leaving.

Edge cases: object names must stay "efRange", "stRange", "StaticText2" and so on, because lookup by name probably happens in tests; the creation order of the fields should stay 0, 2, 4, 1, 3, 5 so tab order does not change; fonts stay font12 for the range labels and fields. NewLabel keeps the vertical-centre alignment. Event_Activate in wDispRange fills fields from Range through the shared Text so formatting matches wConfig, and the Number parse is the same Val cast the old lambdas used. wConfig's local Text and Number become using-declarations of the shared ones so the rest of that file needn't change.

Other edits follow: the static RangeKeyRefused leaves the wConfig class declaration, the Menu.h and NumberText.h includes drop out of both dialogs and the wConfig.h include drops out of the range dialog, and the config window key-filter test calls rangeblock::RangeKeyRefused instead. While touching those tests I'll also let the range dialog test and the browser/symmetry test share one At atom helper from the scene test support instead of each defining its own.

Tests should pin down that the key filter table still passes unchanged through the new function, that both dialogs still show the fields with "0" and "1" starting text and write edits into the right Range slot, that wConfig still ignores edits without a target model, and that File > Close hides either dialog without sorting the range.